Loading large OFD pages is slow in the number parsing. Every path, bounding box, CTM, colour value and delta-offset list is split into tokens, and each token becomes a double or float through QString's conversion. Some lists are also copied into a QStringList first. A page can hold hundreds of thousands of these numbers, so the cost adds up. I want these lists read noticeably faster, with no change in results. Every token must produce the same value, bit for bit, that QString::toDouble or QString::toFloat gives today, including 0 for anything that is not a number.

Right now the parsers in this file read each token in one of two ways. PasrseRect already splits into a small array of QStringRef and calls toFloat on each one. GetCTMFromText and ParseColorValue go through SplitList, which builds a QStringList of real QString copies, and then call toDouble or toFloat. ParseDeltaDoubleValue calls toDouble per token. The copies cost time, and so does Qt's general conversion, which accepts every form Qt knows. Yet the producers of these files nearly always write plain decimals such as "-12.5".

My plan is a small reader that handles only that plain form and reports false for anything else. For the other forms, I hand the token to QString without a copy, using QString::fromRawData over the view. The plain form is an optional leading minus, then digits, then at most one point with a digit before and after it. Exponents, a plus sign, ".5", "5.", whitespace and any other character all go to Qt. That keeps the bit-for-bit promise easy to argue, because the fast path only has to be correct for inputs it fully understands.

For correct rounding I rely on a classic exact case. Up to 15 digits fit in an integer below 2^53, and the powers of ten up to 1e15 are exact doubles. The quotient of two exact doubles is correctly rounded, so it equals what a correct parser produces. Since the fraction digits are part of the count, the power index never exceeds 15. Longer tokens are under 64 characters, so I copy them into a char buffer and use std::from_chars, which also rounds correctly. The narrowing to char is fine because every character has already passed the digit, point and minus checks. A 64-character or longer token falls back to Qt. I still need to confirm that every toolchain we build with supports from_chars for double.

Float needs more care. QString::toFloat narrows the double, but out of the float range it does something different: for overflow, and for values that would underflow, it does more than a plain cast. So the fast float path only accepts zero or magnitudes between float's smallest normal value and its largest value. Everything else, including subnormals, goes to Qt. Negative zero from "-0" comes out as -0.0 on the fast path, and a test should check that Qt agrees.

Beyond the two new public functions, ReadDouble and ReadFloat, which are declared in the header with QStringView, the callers have to change. GetCTMFromText and ParseColorValue switch from SplitList to splitRefs. QStringRef converts to QStringView, so each caller just passes its token. In ParseColorValue, the '#' case uses token.mid(1) on the QStringRef, and the output list is reserved up front. PasrseRect and ParseDeltaDoubleValue simply call the new readers.

The tests should compare the new readers against QString::toDouble and toFloat with exact bit equality, not a fuzzy compare. Inputs should include short and long integers, decimals of exactly 15 and 16 digits, negatives and "-0", exponents, "+1", ".5", "5.", "1.2.3", a lone "-", an empty string, text, and float edge values such as 1e39 and 1e-40. A round-trip check on the parsed rectangle, CTM and colour lists would show that the callers still produce the same results.